When a program is started on a terminal, input typed the moment it starts, such as a Ctrl-Z, can be lost. Right after start returns, the program's process group may not yet hold the terminal's foreground. Input then goes to the session leader's orphaned group, which drops it. The program's group should hold the foreground before start returns, so that early input always reaches the program.

In terminal mode, the session leader in start forks the program, calls setpgid(pid, pid), and then waits on it. It sends the pid back over status_write before anything else, in the same check that handles a failed fork. So the parent's start can return while the foreground still belongs to the leader's group, unless the program has already claimed it for itself. Which one wins is a race. Early input then goes to the orphaned leader group, which drops it. I will split that check. The leader still _exits when pid is negative. Otherwise it calls setpgid, then tcsetpgrp(tty, pid), and only then puts the pid, exiting if that write fails. Doing it in the leader covers the case where it runs first. The comment should say this holds whichever of the two runs first. Delaying the pid until after tcsetpgrp is what makes the guarantee hold.

The test should pin the state the parent sees when start returns. It should start cat on a terminal and check that tcgetpgrp on launched.output() equals launched.pid(). Because each start is a new race, I repeat this 50 times, and I rely on the Launched destructor to kill cat and reap its leader. That needs launch.hpp and unistd.h in the test file.